When a serial port fails to open or configure, the only result is false, so the user cannot tell a missing device from a busy one or a bad rate. The failure should come with a short system-worded reason, such as "No such file or directory" or "in use by another program".

Right now SerialPort::Open and Configure just return false. On POSIX the errno from open, tcgetattr, cfset*speed or tcsetattr is dropped. The isatty, TIOCEXCL and flock checks are also merged into one condition, so a lock held by another program looks the same as a path that is not a tty. On Windows the GetLastError after CreateFileW or SetCommState is lost as well. I want the port to keep a lastError_ string, cleared at the start of each Open and readable through a const LastError(). It stays empty after an Open that works, and it is filled with strerror, FormatMessage text with the trailing line end and period trimmed, or a fixed phrase. The fixed phrases cover a non-tty, an unsupported baud rate, and EWOULDBLOCK or a taken device lock, which means "in use by another program".

I prefer a string on the port to an error-code enum. The caller only shows it to a person, and the system text is already the best wording. Other code needs to change too. Transport gets an OpenFailure hook that defaults to empty, and COMTransport prefixes the port name. Callers probably still need a look so they actually show the reason. A test should check three things: opening a nonexistent path gives a non-empty reason, a second open of a held port reports "in use", and a later successful Open clears the text.